The catalogue's state is open to everyone: its record table, header, modified flag, open state and database name are plain public fields, so any caller, test code included, can read them and also rewrite them behind the catalogue's back. Records can be renamed and the modified flag flipped without going through the paths the application itself uses. I want that state to be readable from outside but changed only through the catalogue's own operations. The record-lookup tests, which check a record before and after OK in the record dialog, should keep passing against that read-only view.

The lookup tests read the catalogue directly through its field. In the title lookup test, `app->cat.Table.at(1)->PrimaryName` is copied into `stored` before the result is used. The test checks that the record still holds that value while the dialog is open. After `btnOKf2` is clicked, it checks that PrimaryName, SecondaryName and MediaType hold the looked-up values. The film lookup tests read row 2 the same way, both for the stored code-page name and for the "nothing changed" check after the failure cases.

The reason for the work is that `cat.Table`, `cat.Header`, `cat.Modified`, `cat.DatabaseOpen` and `cat.DatabaseName` are public data members. Nothing stops a caller from writing to them. Elsewhere, tests assign `Modified = true` and rename a row by hand. The file writer also blanks empty texts inside a record it was handed. I am moving the catalogue to accessor functions, with mutation through named operations: `EditRecord`, `MarkModified`, `MarkSaved`, and `Load` plus `Encode` for the file path. That way the table can only change in ways the catalogue knows about. I considered handing out a const reference to the field or making the test fixtures friends. Either would keep the old spelling, but a const field cannot be enforced on the owner's own writes, and friendship reopens the door this change is meant to close.

In this file the test code only reads. The edit is mechanical: every `Table.at(row)` becomes `Table().at(row)`, and the trailing comment on the MediaTypeIndex line is realigned. One detail matters. `stored` has to stay a `std::string` copy and not a reference into the record. OK now goes through the catalogue's edit path, which changes the record in place, and a reference would make the "not before OK" comparison meaningless. It is already declared as a value, so I keep it that way. `Table()` presumably returns a const view whose `at` still yields something dereferenceable with `->`; I still need to check that in the catalogue header.

The rest of the work is elsewhere. The fixture header needs a `Rename` helper for tests that used to assign PrimaryName, and it should route through `EditRecord` the way the record dialog does. The exchange and command tests switch to `Header()`, `Modified()`, `DatabaseOpen()` and `DatabaseName()`, and use `MarkSaved()` or `MarkModified()` where they once assigned the flag. The catalogue-file test can no longer expect `EncodeCatalogue` to blank texts in the caller's table. That blanking now belongs to a save through `Catalogue::Encode`.

For these tests, the assertions that must still hold are the ones already there. The record is unchanged while the dialog is open and after the failed film lookups. It carries the new names and media type 7 after OK. The undo text reads "Edit Record", which confirms that OK went through the catalogue's edit operation and not a direct write.